Uploads and result fetches break on large data. An upload holding a file that compresses extremely well, such as tens of MiB of zeros, should unpack whole into the run folder. Results of several MiB should reach korvane intact, split into frames that are each no larger than korvane reads. Today neither case is reliable, and real model weights and datasets hit both.

Each host command hands `python` its own script text. `uploadCommand` sends `kHostUnpack` on its own. `fetchCommand` sends `kHostFetch` on its own. `syncCommand` sends `kHostFetch` followed by `kHostSync`. The upload side needs to inflate input piece by piece, so that a small read that expands to many times its size still produces the whole file. The fetch and sync side needs to cut the results archive into frames no larger than korvane's read. These are probably the same concerns of bounded reading and framing, so the code belongs in one place.

I will put the common Python in a `kHostShared` block and place it first in all three scripts. That way the unpack, fetch and sync scripts all rely on one definition instead of three copies that can drift apart. The shared block has to come first because the later scripts call into it. The scripts themselves still need a look so that they really use the shared helpers. Tests should pin down two things. A 40 MiB zeros file uploaded next to `main.py` must come out byte-equal in the run. A 3 MiB random `model.pt` must come back in the results archive with no broken frames and its contents unchanged. The existing removal-word cases must also still hold.